Writing dates and times out of a read workbook is slower than it should be. Every value is formatted one small piece at a time. A date goes out as year, dash, month, dash, day. A time goes out as hours, colons, minutes, seconds and milliseconds. Each piece takes a separate trip through general number conversion and separate appends to the output string. Sheets full of dates and times pay this cost for every cell. The text produced must stay exactly the same, including out-of-range years and the rule that milliseconds appear only when they are not zero. Only the speed should improve.

Right now `append_date` makes five separate appends. Three of them go through `append_padded`, which runs `std::to_chars` into a 24-byte buffer, pushes padding zeros one at a time and then appends the digits. `append_clock` does the same for hours, minutes, seconds and an optional three-digit millisecond part. Each numeric field except the hours and out-of-range years is at most four digits, so most of the cost is the general conversion and the repeated `push_back` on the string. Neither piece of work is large. There is just a lot of it per value, and many values.

For the common case, I want to write each field's digits directly into a small fixed array with a helper, `put_digits`. It fills the given width from the right using `% 10` and `/ 10`, and returns the position after the last digit. The whole text then goes to the output in one append. A date in years 0 to 9999 is exactly ten characters. In `append_clock`, everything after the hours fits in ten characters: the two colons and two-digit fields, plus an optional dot and three digits. I append only up to the pointer, so that when milliseconds are zero the text is still just ":MM:SS".

Hours are different. They are unpadded for a duration, can be any size, and can be negative if ms is negative. So they still go through `append_padded`. Rather than give them a separate path, I add a fast branch at the top of `append_padded` for values from 0 to 99 with width at most 2. This branch writes one or two characters directly. The tens digit is written when the value is at least 10 or when the width is 2, which matches the old padding. Years outside 0 to 9999 keep the old route unchanged. The old route handles the minus sign and years wider than four digits, which `put_digits` cannot do. I need to check what happens with negative ms in `append_clock`. The cast to unsigned would scramble minutes and seconds there. I should confirm whether callers can pass negative values before relying on the casts.

Tests should pin down the exact strings for several cases: a year with leading zeros such as 0042, year 9999 and year 10000, and a negative year. They should also cover single-digit hours against clock hours padded to two, hours of 100 or more, and times with and without milliseconds, including a value like .005.